In the general settings tab of the management window, the Save button sits apart from the form: the current expectation is that it stays on screen, whole, at any window size, without scrolling. The wanted layout is a Save that belongs to the form, the last thing in the scrolled content, below the settings cards and aligned to their left edge, so it reads as the end of the form rather than as a separate bar. The existing test, which checks that Save is visible without scrolling across the capture sizes and languages, needs replacing with one that pins the new placement.

The current test, guardarAVistaSemRolar, is data-driven by PainelTeste::casosDeCaptura. For each size and language it sets the global language, inserts a manager with id 6, grants permissions, retranslates, resizes, shows and waits for exposure, then clicks btnNavConfiguracoes. It then demands that btnGuardarGeral is visible, that its visible region equals its whole rect, and that it lies inside the window. That only holds if Save lives outside the scrolling part of the page, which is the placement I am moving away from.

I want Save inside the scroll area's content widget, added as the final item of its vertical layout with left alignment, beneath the cards. The widget code probably needs only the button reparented into that layout. Once it is there, a geometric check stops making sense: at small sizes or in longer languages the button will scroll out of view, and that is intended. So I drop the size and language data and check structure instead. It is simpler and does not depend on fonts or window size.

The new test, guardarNoFimDoFormulario, builds the window on a test database and opens the settings page with PaginasGestao::abrirConfiguracoes, the same helper the peripherals tests use. It skips the user and permission setup that the old test did. It then finds btnGuardarGeral and takes its parent as the content widget. The grandparent of that content widget must be a QScrollArea, since the viewport sits in between, and the area's widget() must be that same content widget. That rules out a button that is merely nested somewhere under the area.

The content layout is cast to QVBoxLayout. Save's index there must be count minus one, and that last item's alignment must be exactly Qt::AlignLeft. An exact comparison catches a stretch added after the button and a centred or right-aligned placement. It also catches a switch to some other layout type, because the cast would give null and the test would crash on it. The file needs QScrollArea and QVBoxLayout includes, and the slot declarations change to the single non-data slot. The screenshot test stays as it is and will show the new placement.